The crypto code fetches the same OpenSSL objects in several places. The P-256 group is built by its own cached helper in both the key-parsing file and the signing file. SHA-256 is fetched separately in the digest file and in the RSA/JWK verification file, and the two sites even request it under different names. I want one cached instance of each object that the whole crypto layer shares, so that a change to how one is obtained only has to be made once.

Today the verifying-key file has a file-local p256_group() in an anonymous namespace. It builds the curve once with EC_GROUP_new_by_curve_name_ex on NID_X9_62_prime256v1, caches it in a static, and calls invariant_failure if the result is null. The signing code carries an identical openssl_p256(). The same thing happens with SHA-256: the digest file fetches "SHA2-256" and the JWK file fetches "SHA256". Each copy is a function-local static, so every one is initialized separately and lives for the life of the process. Nothing is wrong at runtime; the cost is the duplication and the chance that the copies drift apart.

I plan to declare both accessors under crypto_detail in a shared openssl_objects header. p256_group goes in this file and sha256_md goes in the digest file, because each belongs with the code that already owned it. Each definition is written as crypto_detail::p256_group so that invariant_failure resolves unqualified. The anonymous-namespace copies go away, and every caller switches to the qualified name. This includes p256_key_from_sec1 here and the public-point and signing paths in the other file. I am choosing a header of shared declarations over an inline function in the header so that the fetch logic stays in a .cpp file. Failure behaviour does not change, since a null fetch is still an invariant failure with the same message. Tests should confirm that SEC1 parsing, signing, hashing and RSA verification all still work, and that repeated calls return the same pointer.